When source and destination have the same pixel layout and color-key skipping is on, pixels that should be skipped are sometimes copied anyway. This happens with formats that contain padding bits belonging to no channel, such as 32-bit XRGB or 16-bit X1R5G5B5. The comparison against the key looks at the whole stored value, so a key-colored pixel whose unused bits hold anything other than the key's bits does not match. Key matching should consider only the bits that carry color or alpha, and garbage in the padding should never decide whether a pixel is transparent.

The fast path in ConvertPixels applies when depth, pixel bytes, RGB masks and alpha mask all match and no key-to-alpha, alpha-image, alpha-only or alpha-from-red mode is active. There the key is masked only with DepthMask(src->pixelBytes * 8), and CopySameLayout<B> compares each loaded value v directly against it. In formats with unused bits, those bits are part of v. A pixel with the right color but nonzero padding then fails the v != key test and gets stored, although it should be skipped. The key itself may also carry stray high bits from the caller.

I want a single mask of the meaningful bits, applied to both sides of the comparison. I fold keyMask into the key once in ConvertPixels, and CopySameLayout takes keyMask as an extra parameter and tests (v & keyMask) != key. The pixel itself is still stored whole, padding included, because the copy should stay faithful and only the decision should ignore padding. For the non-8-bit case I take the mask from ChannelMask(src). I need to confirm that it ORs the RGB masks with the alpha mask, since in this path alpha is a real channel and has to take part in matching. For 8-bit sources, src8, the byte is a palette index or gray value with no channel masks, so the mask is 0xFF. The mirror branch and the plain memcpy branch do not change.

Edge cases: formats with no padding end up with a mask equal to the full depth, so they behave as before. The 3-byte case relies on Load<3> returning only 24 bits. Tests should cover a 32-bit XRGB source where key-colored pixels have varied high bytes and are all skipped, and an X1R5G5B5 case with the top bit set. They should also check that non-key pixels keep their padding bytes unchanged in the destination, and that an 8-bit indexed key still matches exactly.